Several entity renderers each rebuild the entity's object coordinate system from the group 210 extrusion themselves. One file keeps a private helper for this, and others repeat the same expression inline. Likewise, 3DFACE and SOLID each check whether the fourth corner equals the third before choosing between a triangle and a quad. This duplication invites drift between entity types. The OCS handling and the degenerate-quad handling should each live in one place, and drawing output should not change.

In this file a static with_ocs copies the pen and composes its transform with ocs_transform of the group 210 point, defaulting to (0, 0, 1). full_circle and full_arc use it. SOLID, HATCH, LWPOLYLINE, POLYLINE, TEXT and INSERT each spell out the same expression inline. I will move this into a shared pair in the entity/context module: entity_ocs returns the bare transform, because text and insert compose further transforms after it, and pen_in_ocs wraps a pen with it. Both get declared in the header, and this file's local helper goes away. The 3D POLYLINE case still skips the OCS, which becomes a conditional choice of pen.

For the three-or-four-corner faces, the p3 == p4 branch is duplicated in full_3dface and full_solid. I would rather have pen_quad itself skip its second triangle (c, d, a) when c equals d. A quad whose last corner repeats the previous one then draws exactly the single triangle a, b, c. The catch is the corner order. SOLID passes corners 1, 2, 4, 3, so c is p4 and d is p3, and the check still compares p3 with p4. 3DFACE passes them in order and compares p3 with p4 as well. Tests should cover both entity types with a repeated fourth corner and with a missing one, confirming a single triangle is drawn. They should also show that circles and arcs with a non-default extrusion render the same as before.